Today `--import-picks` takes exactly one FILE, so a pool organiser who collects many participants' returned pick files has to run the program once per file and gets a separate report from each run. I want `--import-picks` to accept several files in a single run and give one report covering all of them. I also want a new batch command, `--make-entry-page FILE`, that writes a web page where participants pick their winners and save a file that `--import-picks` reads. The standard input should still work, but only as the sole file. The usage text has to describe both commands.

Right now the header declares a `BatchCommand` enum with None, ImportPicks, ExportPicks, ExportStandings, ImportField, Outlook and Publish. `CommandLine` carries a single `commandFile` string for whichever command was given. The usage text says `--import-picks FILE` adds the participants of one comma- or tab-separated file. Once the option and its value are consumed, the parser rejects any further bare argument as "unexpected argument". So there is no way to name more than one import file, and there is no command that produces the entry page participants would fill in.

For the new command, I'm adding `MakeEntryPage` to the enum. Since the enum is getting longer, I'll write it out one value per line. The new command fits the existing file-command table in the parser, which maps an option to a command and takes one FILE. `formatMismatch` has a switch over every command, so MakeEntryPage needs a case there; `--format` doesn't apply to it, just as it doesn't to ImportPicks or Publish. In the usage text I'll describe it as writing a page whose saved file `--import-picks` reads. I'll also reword the import entry to `FILE...`, which makes clear that it handles several files and gives one report for all of them.

For many files, I considered turning `commandFile` into a vector, but every other command reads that one string. Instead I'm adding a separate `std::vector<std::string> importFiles` that holds every FILE, the first one included. `commandFile` keeps the first file, so code that shows a path or checks for "-" keeps working. The parser pushes the value into this vector when the command is ImportPicks. After that, it accepts any later argument that doesn't start with '-' as another import file. Options such as `--pool` can still sit between the files.

There are a few edge cases. A bare argument that comes before `--import-picks`, or that follows another command, must still fail with "unexpected argument". The standard input can be read only once, so "-" next to other files is an error: "--import-picks reads the standard input only as its one FILE". The batch runner builds its own file list, falling back to `commandFile` when `importFiles` is empty. Its problem listing has to take an explicit path so that each file's problems are prefixed with that file's name. It also needs a multi-file reader, `readPicksImportFiles`, which probably lives beside `readPicksImportFile`. The entry page writer still has to be written and hooked into the runner.

The tests should check that `importFiles` comes out in order when `--pool p` sits between the files, including a file name that contains a space. `--make-entry-page` should parse with no import files. "-" together with another file should produce the standard-input error. A second file after `--export-picks` should fail, and so should a bare file before the command.